Numeric module parameters given at load time are read far too loosely. A value that does not fit the parameter's type is silently cut down: a ushort given 70000 or an int given 4294967296 ends up holding some unrelated number. An unsigned parameter given a negative value can load as a huge one. Every failure is also reported as EINVAL, so an out-of-range value looks the same as garbage. Loading should behave like the kernel's own param_set_* handling. The whole value must parse as a number that fits the parameter's own type, or the module does not load, and the caller gets the real error.

Today set_param parses every integer parameter into a wide temporary. Signed types go through strtoll and unsigned ones through strtoull. It rejects only empty input, trailing characters, or errno, which is set only when the wide type itself overflows. Then it casts down to int, short, long, unsigned int, unsigned short or unsigned long. So a value beyond the target type's range is truncated rather than refused. strtoull also takes a leading minus and negates, so "-1" for a uint loads as its maximum value. strtoll and strtoull also skip leading whitespace, which the kernel does not. In the other direction, the `*end` check refuses a single trailing line feed, which the kernel does accept. Finally, apply_args turns every failure into -EINVAL.

I could keep strtoll and strtoull and bolt on per-type range checks, but that still leaves the whitespace, sign and newline differences in place. Instead I am adding kstrto* helpers with the kernel's contract: an optional '+', '-' only for the signed types, base 0 or 16 prefixes, and at most one trailing line feed. They return -EINVAL for malformed input and -ERANGE when the number does not fit, and they leave *res untouched on failure. set_param then calls the helper that matches each type directly on p.var, so a rejected value no longer writes anything. It returns the helper's negative code, and the default case yields -EINVAL. The charp and bool branches stay as they are.

apply_args has to keep the code instead of flattening it. It already logs the "<3>" line naming the module path and parameter, and it now returns the error from set_param. Whatever reports a failed load probably just passes this value on, but that path still needs a look, so that -ERANGE is not remapped further up.

Tests should pin down the following. An int given a value just past its maximum fails with -ERANGE and keeps its old value. A ushort given 65536 and a short given 32768 fail the same way. "-1" for a uint is refused. "0x10" and "010" parse as hex and octal. "12\n" is accepted but "12\n\n" and " 12" are not. An empty value is -EINVAL. A failed parameter still produces the log line and stops the module loading.